When the agent's start fails partway and the block-notification worker is already waiting in a driver read, the clean-up can hang forever: it tries to join the worker before the driver is stopped. The failed-start clean-up should end that pending read and finish.

Today RuntimeLifecycle::Stop clears the running flags, then, if workerJoinable says yes, calls waitForWorkerEnd and joinWorker, and only after that runs stopMonitorAndDriverManager. Clearing the flags does not wake a worker that is blocked in a block-notification read against the driver. That read ends only when the driver is stopped, so the join waits on a thread that can never return. Moving stopMonitorAndDriverManager to run right after clearRunningFlags, before the joinable check, breaks that cycle. A worker that is not blocked only needs the flags, so it still exits once they are cleared.

When no worker exists the order stays "clear", then "stop monitor and driver manager". The lifecycle test has to expect clear, stop, wait, join for the worker case and gets a new name. A runtime-level test should cover a read that is really pending, and a driver that is not connected. In both cases it checks that Stop returns, that the worker is no longer joinable, that serviceRunning is false, and that no call is left in flight.